When the spooler is killed in the middle of a send and restarts, it finds the job unfinished and sends the fax again, even when the server already has it and finishes it after the sender has gone. The recipient can then get the same fax twice. The crash test currently accepts this: a second take is allowed as long as a kill falls in between. A restarted spooler should check with the server about an interrupted send and resume it there. The crash test should require that every fax is delivered exactly once.

The crash test today reads the server simulator's journal and keeps only lines that were stored, whose outcome is "answered" and that have answers. It takes the numeric code from the last answer, skips anything below 200, and groups the rest by Job-GUID with start, end and code. For each job it accepts any number of takes, provided a kill from `kills` falls between the start of one take and the start of the next. It then checks that the last code is 404 for every tenth job and 200 otherwise, and prints how many resends happened and how many of them came after the server's final answer. That describes and tolerates duplicate delivery. The header comment even says the restarted spooler "sends it again".

The cause is on the spooler side. A spooler that dies with a send under way leaves the job in a state the restarted scheduler treats as unfinished, so it sends the document again. Meanwhile the server, which finishes a fax whose sender went away, may already have delivered it. The planned fix has the restarted scheduler ask the server about the job before resending, and follow it there when the server knows it. The scheduler test for interrupted sends and the simulator's handling of a vanished client carry that part. This test has to change what it counts as correct.

Counting takes by final code no longer measures the right thing. A take the server finished after the client hung up is a delivery whether or not the sender heard the answer, and a resent document the server drops because it already has the job is not a second delivery. So I'll count per GUID the documents received (journal lines with a non-empty body) and the deliveries, read from a `delivered` flag on the journal line, which the simulator probably needs to write. Lines with an empty body are the spooler's questions about interrupted sends. I'll classify each by whether its last answer contains " 200 ": found the job, or did not.

The assertions then become exact. Every job must have reached the server at least once. Jobs with `i % 10 == 9` go to the 404 number and must show zero deliveries; every other job must show exactly one. The check that the number of GUIDs seen equals `kJobs` stays, so a GUID that belongs to no job still fails. I no longer need `Taken`, the kill-window loop or the start/end timestamps. Resent documents are still counted, for the printout only, because a resend is legitimate when the server did not know the job.

Edge cases: a question line with no answers at all, because the spooler was killed again mid-question, is skipped rather than counted. A job the server rejected with 404 may be asked about and resent but must never count as delivered, which the zero expectation covers. Timing is random from the seed, so the test could pass without exercising the new path at all. To guard against that I'll require at least one question that found the job at the server. Otherwise a run whose kills never hit a send the server continued would pass vacuously. If a seed ever fails that check, the kill pattern needs adjusting rather than the check dropping.

The header comment changes to state the new guarantee. The earlier check in this test, that each job file ends in its final state with one counted attempt and a closed `tcnt`, stays as it is. What this test pins down is exactly one delivery per fax under repeated SIGKILL. The finer cases, such as asking while no server answers or a server-side takeover, belong to the scheduler test.